Several test files each carry their own private copy of a helper that reads a whole file into a byte array. One is called ReadAll in some files and FileBytes in others, but all copies do the same thing. A few test files also redefine an identical "all units" constant. This duplication drifts, clutters every test, and makes it easy for copies to diverge. Test code should get these small file and unit helpers from one shared support place, so each test file keeps only what is specific to it.

In this notepad-format test file, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three assertions use it: the line-by-line rewrite result, the log left untouched after a failed rewrite, and the unchanged existing file in FileNameCheck. The health-check report test has the same ReadAll. The registry test has an identical function already named FileBytes. Several device tests each define kAllUnits as 255. None of this is specific to any one file, so I want a single shared support header, TestFiles.h next to TestEnvironment.h, that every one of these tests includes.

I am choosing FileBytes as the shared name because the registry test already uses it. That lets that file simply drop its local copy, while the ReadAll callers get renamed. The shared version must keep the same semantics, including the empty-array result when the open fails. The failure tests compare exact bytes, so a different fallback could change what they report. Write and WriteAll stay local for now, since their bodies use ASSERT_TRUE on the open and are not all identical. The files that drop their own kAllUnits probably rely on the shared header providing it, and I still need to confirm the constant is defined there with the same value. While touching the viscosity test, I'll qualify TemperatureRegister as ViscosityReferral::TemperatureRegister, probably to avoid a name clash once the new header is pulled in.

No new tests are needed. The existing assertions must pass unchanged: the CRLF-padded rewrite output, "a\tb\r\n" after the failed rewrite, and "x" for the existing file. Compiling all the affected test files also confirms that no duplicate definitions or ambiguous names are left.